The comparison dialog fills its table cell by cell, so the values it shows, the CSV it exports and the printed copy are built in separate places. This is unlike the other dialogs, which move to a shared table model. The comparison should show the same cell data that its CSV export uses, so the two cannot drift apart.

Today DlgConfronto declares grdConfronto as a QTableWidget. The widget is created with one row per entry of RigheConfronto and starts with no columns. Its vertical header labels are built by hand from each row's etichetta, and the Togli button tracks currentColumn through itemSelectionChanged. The CSV comes from a separate CsvConfronto. The cost and per-year dialogs are switching to a ModelloTabella shown in a QTableView, so I want the comparison on the same footing. In the header I forward-declare QTableView and ModelloTabella in place of QTableWidget, and add a modelloConfronto member next to grdConfronto so the dialog can refill the model when offers are added or removed.

In the source file the vertical labels presumably come from the model, since I construct it with true and false and probably no longer set them on the view. Selection tracking moves to the selectionModel's selectionChanged, and Togli must read currentIndex().column(). Column 0 must still never be removable. The CSV should use CsvDi over CelleConfronto, so it comes from the same cells the table shows. A test should pin down that the row labels, the cell text and the CSV stay consistent. It should also check that Togli stays disabled when column 0 is selected and becomes enabled for a later offer.